The journal can't show, at start-up, the entries written on today's date in earlier years. Users want an "On This Day" start-up option, off by default, next to "Show Today's Entry", and its choice must be remembered between sessions in the settings file.

LoadSettings reads the OnStartup section's ShowSplash, ShowToday and ShowDocuments flags, falling back to the defaults in SettingsData. SaveSettings writes the same keys back through the flag writer. The options form is gaining a checkbox for On This Day, and the main form will offer it during the startup timer. So the new SettingsData::showOnThisDay field needs to reach the ini file in both directions. Otherwise the choice would be lost on restart. I'm storing it as a ShowOnThisDay key in the existing OnStartup section rather than in a new section, because it sits beside the other start-up flags and uses the same readBool/flag pair.

An old file has no such key, so the read must fall back to def.showOnThisDay, which is false. That keeps the feature opt-in for existing users. Tests should pin down two things. First, a first run with no file leaves the flag false. Second, the every-key round trip preserves true. The form test should confirm that ticking the box writes "1" under OnStartup/ShowOnThisDay.